The main window exposes all of its controls and menu actions as public fields with the design's names: Label3, Timer1, MSFlexGrid1, Image1, Label1. Its handlers are named the same way (menu3_Click, menu4_Click, Timer1_Timer), plus thin pass-throughs such as yahoochart, relchart and heikin. Tests and helper hosts reach straight into these internals, and the names tell a reader nothing. The window should keep its widgets and commands private, under names that say what they do. Tests should probe the window through its widgets' object names. Observable behaviour of the refresh cycle must not change.

Today the refresh-cycle file reads and writes the window's public controls by their design names. The CycleHost adapter checks MSFlexGrid1 for an empty first row, stops Timer1, and paints Label3 yellow or black. Its thumbnail layout step calls two functions, LayoutThumbs and LayoutThumbLabels. The index chart and Nikkei line steps go through relchart and heikin, which only forward elsewhere. menu4_Click just calls stopCycle, Timer1_Timer just calls m_cycle.tick, and menu3_Click calls m_cycle.start. Because the fields are public, the test suite uses them directly, and it also uses cycleBusy to know when to stop draining.

The underlying need is encapsulation. Anything can poke the window's widgets, so any rename breaks callers. I want the controls behind private members with descriptive names: m_grid, m_timer, m_statusBar, m_thumbs, m_thumbCaptions, m_watchCount and m_screenPixelsY. The commands get intent-revealing names, startRealTime and stopRealTime, and a comment on each records which design event it serves. The header already has the new private command block documenting that mapping. So this file follows those names and stops keeping one-line wrappers whose only job was to carry an old name. The Timer1_Timer wrapper goes away. I need to check that the timer's timeout is connected straight to m_cycle.tick where the window is built, or ticks would stop. menu4_Click and stopCycle collapse into stopRealTime, which the header describes as both the menu command and the stop every other command makes.

I could simply rename each wrapper one for one, but several add nothing. RefreshThumbs called yahoochart, which only called m_charts.refreshThumbnails. The chart-routine file is dropping those forwarders. So refreshThumbnails clears every thumbnail and then calls m_charts directly, and the index-chart step calls m_charts.refreshIndexChart from the host. I will reword the comment about the Nikkei six-month window closing so it no longer names yahoochart. The Nikkei line step keeps a window-level function, refreshNikkeiLine, because it is more than a forward.

LayoutThumbs and LayoutThumbLabels ran identical do/while loops. Both placed index 0 unconditionally and continued while k was below watchCount and below 12, so merging them into one layOutThumbnails loop keeps the same bounds. Each iteration takes a ThumbPlace once and moves both the picture and its caption. The edge case to preserve is a watch count of zero or one: the do/while must still place the first thumbnail and caption. Keeping the do form and the same two conditions does that. packRows and prefetchRefresh are pure renames of the fields they touch. The twelve sweeps, the row and column ranges, and the order of prefetches stay as they are. I'll also sort the quotegrid.h include into place.

Elsewhere, the chart host's overrides must use the new member names. The tests can no longer touch the status bar, the grid or cycleBusy. They should go through a probe helper that finds widgets by object name, such as labelOf with "Label3" and gridOf. That means the widgets must still carry those object names, which I should confirm in the construction code. The drain loop loses its busy check, so it needs a few guaranteed passes before it trusts an empty request queue.

The tests should pin down that starting real time turns the status bar yellow with the running text, and that stopping turns it black. They should also check that the first-row-empty check still reads the grid's code column, that packing moves filled rows up over empty ones, and that a full refresh cycle still completes under the fake HTTP service once drained.